In the product type picker dialog, typing a few letters or pressing F3 to search does not narrow the list to matching type names. Users expect search to filter on the type name column, as other pickers do, so a type can be found quickly in a long list.

The picker lists each product type once, alphabetically, from a grouped query. Its current search field probably does not point at PRODUCT_TYPE_NAME, or the search condition does not fit that grouped query, so the search action either does nothing useful or returns nothing. What I need is for CurrentFieldName to be PRODUCT_TYPE_NAME when the picker opens. Then acSearch, after ActionListUpdate, should apply a case-insensitive "contains" filter to the picker's own dataset, the same path the other browse windows use, rather than a special search written only for this dialog. I still need to check how the base window builds its filter, because the query behind the picker may need the type name to be a filterable column.

The test takes an existing name, uses its first three letters as the search input, fires acSearch and fetches all rows. It checks that at least one row comes back, and that every row's first column contains the prefix, ignoring case. If no rows come back, it prints the select SQL so the failure is easy to find. After that, the existing locate-and-Return step still has to select the chosen type. The chosen name is among the prefix matches, so it should survive the filter.